When rewriting a model file fails because a write failed (for example, the disk is full), the error reported is the generic "not written: the pass failed". The real cause, the write error with its reason, gets hidden. Users should see why the write failed.

Right now RewriteModelFile runs the pass and checks its result along with whether the output is empty. Only after that does it flush the TFileModelOutStream. When a write fails partway, for instance on a full disk, the pass probably fails as a consequence. We then return the generic "the pass failed" message and never reach Flush, so the stream's own reason in `why` is lost. The pass failure is only a symptom, and the write error is the cause.

The fix is to run the pass and store its result in `passed`. Next I flush and, if the flush reports an error, return "Cannot write model file ...: why". Only after that do I check `passed` and the empty-output guard, then Commit as before. Flushing a stream whose pass failed for an unrelated reason costs little, because the file is not committed anyway. A test should fill the disk or inject a failing write and assert that the message carries the write reason, not "the pass failed". It should also confirm that an ordinary pass failure and an empty output still give the old message.